TW9DirectX exposes its device, present parameters, caps and app time as public data members. Planets, satellites, the camera, the demo form and the tests read them directly, and the tests also overwrite them. Because any caller can swap out the device or change the time, the wrapper cannot keep its own state consistent. That state should be read-only to callers. The places that legitimately set it, such as tests pinning the time or attaching a device, should still be able to do so through a deliberate path.

Right now every consumer reaches into TW9DirectX fields. The satellite code multiplies DX->AppTime by OrbitRate in MoonAngle and passes it to SpinAndAxis in WorldMatrix. DrawMount tests !DX->Device, then calls SetTransform and SetTexture through DX->Device. Planet code does the same and also reads DX->Caps.AlphaCmpCaps and uses DX->Device.Get(). The camera reads PresentParams.BackBufferWidth and BackBufferHeight. The camera test builds a device and assigns DX.Device and DX.PresentParams by hand, and it assigns DX.AppTime on every frame. With fields this open, nothing stops a caller from attaching a device without matching params or caps. I want the members hidden behind accessors so the wrapper owns its invariants.

I'll turn these into accessor calls: AppTime(), Device(), Caps() and PresentParams(). Device() returns a raw pointer, so the `!DX->Device()` null checks behave as before, and the `.Get()` calls go away. Writes become explicit. SetAppTime covers the demo's forced time and the test loops. AttachDevice takes the device, params and caps together, so a test cannot set one without the others; the camera test passes an empty D3DCAPS9. I prefer this to keeping public fields plus a setter, because that would leave the loophole open. Everything else using these members has to follow: planets, camera, demo, the pool pixel test and the camera test. There may be other users elsewhere that still need a look. Behaviour shouldn't change. The existing tests should keep pinning the orbit angles and the camera's circular eye goal against a time set through the setter.